The client reaches its puzzle portal only over plain HTTP, because the scheme is fixed in the code. It should be able to talk to a portal served over HTTPS and treat its pages as the portal's own site. The site check must accept an https address for the portal's host as well as an http one.

Today the addresses are built from a fixed scheme. baseAddress and catalogueAddress prepend vocab::kScheme, and useHomeSite hands the browser the host of the hard-coded "http://" + portalDomain(). The About window and the version text show only portalHost(), so nothing tells the user which scheme the build uses. To move to HTTPS, I make the scheme a build setting, next to KWIRL_PORTAL_HOST, and build every portal address from it. That is better than swapping kScheme for "https", because a test build with a loopback portal may still need plain HTTP. That same test build also needs its own certificate trusted for the portal host and domain names when the app starts.

The site predicate isPortalSiteAddress is meant to ignore the port and the scheme. The existing test checks http on portalHost() and https only on the bare domain with a port. I add the case of https on portalHost() with a path. That pins down that switching the scheme keeps the browser treating the portal's own start page as home. The remaining checks, that "other-" names and ".evil.example" suffixes are rejected, still hold.